Listing the pages of a damaged PDF, such as one whose cross-references MuPDF had to rebuild, fails outright as soon as any page cannot be loaded, so the user gets no listing at all. The listing should still show every page the page tree holds, with its size and its original number, and print a warning for each page that cannot be loaded, giving the reason.

Today listPages calls pageSizes(), which loads every page as if for drawing and fails when any one of them cannot be loaded. Opening a repaired file is also refused when a page or its content is missing. A single bad page therefore hides all the good ones. I am switching to a per-page list that pairs each size with a damage reason, which is empty for a good page. That list fails only when no page at all can be loaded. I keep the failing page in the listing instead of skipping it, because skipping would renumber every page after it, and a later conversion by number would then hit the wrong page. A listed damaged page uses its media box when that can be read, and otherwise the size of the page before it.

The stdout listing is still built in full and written once, so stdout keeps its all-or-nothing behaviour. The warnings go to stderr once every page has been read, as the listing is built. Each warning gives the reason and the width and height used for that page, formatted by the same points() call as the stdout line, so the two always agree. Tests should cover a file with one broken page in the middle: the pages after it keep their numbers, exactly one warning names the broken page, and converting that page later fails with the same reason.